Dropped playlist files are read as a whole: every byte, then all the decoded text, sits in memory before any song is parsed, and the window gets no chance to breathe on a very large list. Ordinary playlist loading already reads, decodes and parses a piece at a time. Dropped playlists should load the same way. The songs found must stay exactly those the dropped-playlist reader finds today, with its own signatures, its own fallback decoding for unsigned text, and its own line breaks.

Today readTextFileInPieces opens the file, reads the first four bytes and asks detectTextEncoding what they mean. For UTF-16 LE, UTF-16 BE or UTF-8 it streams the rest through a TextPieceDecoder and hands each piece to the sink. Anything else is read whole and decoded with decodeText, which can fill in a TextReadReport. The dropped reader has different rules. It knows only FF FE, FE FF and EF BB BF, and it decodes anything else with decodeLineReaderText. So I can't reuse this function as it is: detectTextEncoding probably knows more than those three signatures and would send some files down a different path.

I'll move the body into a private readFileInPieces in an anonymous namespace and give it a SignatureRule. TextFile keeps detectTextEncoding and decodeText. LineReader checks the three prefixes itself and falls back to decodeLineReaderText. readTextFileInPieces becomes a thin wrapper. A new readLineReaderFileInPieces, declared in the header, passes a null report. The other report uses are already guarded by `if (report)`, and the one unguarded use, decodeText, is never reached on the line reader's path, so null is fine. Sharing one loop is better than copying it, because the shrink handling in read and the decoder use stay in one place. Unsigned files still get read whole, as they are today, so the memory gain here applies only to signed files.

The parser needs a matching line rule. PlaylistTextParser gets an AnyBreak mode that ends lines at CR LF, CR or LF. A CR LF split across two pieces yields an extra empty line, which holds no song. Tests should feed text in every piece size and compare against parseDroppedPlaylist. The fuzzer should check the same with piece sizes taken from the input. Large signed files loaded through the new reader should give the same songs as the whole-file path.